A count(DISTINCT) of an indexed column in a statement over a Jet table is slow today. The engine is handed every row and asks for the column's value in each, even though the index's keys already hold every distinct value in order. min() and max() already stop at the first row of their order, but count(DISTINCT) gets no such help. The fix should give the same answers with far less reading. An unconditioned count of a whole-number column that an index leads should be answered from the keys alone. Under plain comparisons of that column with numbers, the engine should see only one row for each run of alike keys.

The virtual table gives min() and max() of an indexed column in the index's order and stops at the first row. The statement-shape reader recognises those two aggregates and only those. Any other statement reaches the cursor as an ordinary scan. For count(DISTINCT Qty), the engine dedupes by value itself, so the cursor hands it every row of Big and answers a value request for each one. That work scales with rows, not distinct keys, and the index could answer it from its keys.

I see two cases. With no WHERE at all, the count is just the number of distinct keys in an index the column leads. I can turn the statement into a call of a connection-level SQL function that asks the table's planner for that count. It should open and close the way a cursor does, so it sees the file as it currently is. No row value is ever asked for. This only fits whole-number columns an index leads, so Price, which no index leads, stays on the normal path. With conditions, the cursor can skip to the next distinct key and give one row per run. That is sound only when the aggregate is the statement's sole use of the rows. Every condition must also compare that column with a number, because the engine then never looks at anything that differs within a run.

Simply deduplicating whenever an index is walked would be wrong. A statement that reads the rowid (rowid % 2 = 0, or a rowid bound), checks another column (ID < 5000), uses OR, or wraps the column in a function such as abs() needs every row. The engine plans each OR branch separately, so a per-branch decision could mix modes. Those shapes must fall back to a full read. The reader must keep refusing count(*), count(Qty), count(ALL), multi-argument or expression counts, max(DISTINCT), GROUP BY, joins and subqueries. The shape reader's kind becomes an enum instead of a min/max flag, and its tests move to it. Because OR branches are planned apart, the text check should remember a text it already rejected. Otherwise a thousand-branch statement would be re-read once per branch.

On edge cases, the NULL key is a run of its own, and the engine asks for its value even though count(DISTINCT) ignores it. So the bound on values asked is the distinct count plus one. Aliases, upper- and lower-case keywords, a schema qualifier, an AS-less alias and a trailing semicolon must all still be recognised. The rewrite must name the schema, table and column as the text gives them, and matching the column by name ignores case.

For tests, I write each oracle with "+Qty" (and "+ID"). That keeps the engine from using the index, so every row is read and the answer is trustworthy. In the conditioned case I compare results, then check the rise in the cursor's value-request counter and the rows tallied in TReads. When one row per key applies, requests must be at most keys plus one and no rows may be tallied. Otherwise requests must exceed that. In the whole-column case, Qty and ID must ask for no values and tally no rows, and Price must ask for some.

Separately, a test with a thousand OR branches should show that the number of lexemes read stays within a few times the text's size, across the count, min, max and one-row-write checks.